The graphics-control handling in `skipToFirstFrame` splits a short `if` and its single assignment across two lines. That layout doesn't match the project's usual formatting and reads oddly next to the neighbouring one-line early returns. It should follow the house style, with no change in behaviour.

While walking extension blocks, `skipToFirstFrame` reads each one with `DGifGetExtension`. For a graphics control extension whose first block has at least 4 bytes, it converts the block with `DGifExtensionToGCB`. On `GIF_OK` it records `control.TransparentColor` in `transparent`. It then drains the remaining sub-blocks with `DGifGetExtensionNext`. The logic is fine. The only problem is that the guarded assignment is wrapped onto its own line without braces. Every other guard nearby, such as the `gifFailure` returns, puts the statement on the same line. The line fits comfortably, so I'll join it onto one line to match that style.

I'm not adding braces, because a braced block would stand out against the surrounding one-line guards. The `while` loop below also has its body on the next line, but that is a separate style choice, and I'll leave it alone here rather than widen the edit. The behaviour is identical, so no new test is needed. The existing transparency tests for frames that carry a graphics control extension should still pass unchanged.